The same cube read from an OBJ and from an STL can come out placed differently, by half a unit. Import rounding leaves an extent such as 199.99998 in one file and 200.00002 in the other. The stud offsets computed during sizing then differ by nearly half a unit. Equivalent meshes should give the same offsets, to within that noise.

In sizeModel each stud offset is half the fractional part of the extent plus R. The fractional part is taken as X minus floor(X). That value is discontinuous at whole numbers. An extent a hair above 200 gives a fraction near 0, while one a hair below gives a fraction near 1. The resulting offset gap of about 0.5 shifts the whole model. The tilt and pre-scale in import produce exactly this kind of noise.

I fold the fraction to 0 when it lies within a tolerance below 1. I could round the extent itself instead, but that would also change the domain and scale maths. Only the offset needs fixing. The tolerance should be kBorderSnap divided by univScale, so it is the same snap the voxel code uses at cell borders, expressed in model units. Extents above a whole number are left alone, since their fraction is already tiny. Extents further below keep their true fraction. A test should cover 199.99998, 200, 200.00002, a value just outside the snap like 199.9997, and 199.5. At scale 0.05 the snap reaches 2e-4 units, which is why 199.9997 should keep its fraction.